Compiling the grammar file is slower than it should be. Lines are read one character at a time and copied into a fixed buffer, and each byte of the compiled record goes through its own out-of-line call. Compilation should run noticeably faster. The compiled output and the error messages must stay exactly the same.

Right now `nacti_radek` pulls each byte with `getc` into the `Radek` array held in `StavPrekladu`. Every byte the compiler emits then goes through the out-of-line `pridej_znak`, which bounds-checks and re-terminates the record each time. `pridej_text` probably adds a strlen per word on top of that. The `char` stores into the record can alias anything reachable through `stav`, so the compiler keeps reloading the line, the position and the record length. My plan is to read the file in large blocks and hand out a `const char*` to each line where it already sits, with its CR overwritten by a NUL, which means `radek` becomes a pointer. I'd rather do this than keep `Radek` and copy into it, because the copy is exactly the work I want gone. In the `Preklad` helper I keep local copies of the line pointer, the record pointer and the length, append with memcpy in `pridej_kus`, and terminate once in `uzavri`. `pridej_znak` and `vyprazdni_zaznam` become inline for the callers that remain. The overflow report moves out of line into `ohlas_plny_zaznam`.

The reader has several edge cases. A line can run past the end of a block, so it has to move to the front of the buffer before the next read. The CR can be the last byte read. The file can end without a CR. The "Prilis dlouhy radek" check has to fire at exactly the same length as before, and a read error must never be taken for the end of the grammar. Callers now need to own a `Zdroj`. Every place that builds a record must call `uzavri`, which still needs checking. `uprav_slovo` should return the word's length so no strlen is needed. Tests should confirm byte-identical output on a real grammar, a line that straddles a block boundary, lines at exactly `max_delka_radku` characters and one character longer, a file ending without a CR, and the "~" terminator.